Materials made in one Quorvane scene cannot be reused in another. Users want to save a scene's materials as a material library (.mtl) and add a library's materials to the open scene, from the File menu. A library that cannot be read must leave the scene's materials unchanged.

Today `create_actions` registers the scene file commands: open, save, save as, recent file and exit, plus the 3DS, IFS and mesh imports. `create_menus` puts the three imports in an Import submenu. Nothing here writes or reads a material library. I am adding two commands, kCmdImportMaterials and kCmdExportMaterials, with their own command ids. I put them directly on the File menu, not in the Import submenu, because the submenu brings in cameras and geometry, and export does not belong under Import. The handlers go in SceneFileCommands, next to open and save. That gives them the file chooser with an .mtl filter and the document's modified flag.

Import adds the library's roots after the existing materials. It does not replace them, and it marks the document modified. It reads the whole library into a separate tree first, so a truncated file is refused before any of the scene's materials change. The test should pin these down. Export writes exactly the bytes of write_library. The chooser requests use save and open mode with the "mtl" extension. Imported roots come after "Kept", in order. A damaged file gives one message that names its path, and the tree stays the same.